`lyra read` can only read a data file from its start to its end, and only from a named file. We want two things. First, a data file of "-" should read standard input, so data can come through a pipe. Messages should call it "standard input", and a file named "-" in the folder must never be taken for it as the output target. Second, users should be able to read just a byte range of a file, so several workers can share one large file. For rdw and vb records the range has to start at a split point, with the record number of that point.

Today `lyra read` takes the data file path as it stands. It names that path in every failure message and puts it among the inputs that checkOutput keeps `-o` from overwriting. openReader also reports through an `*empty` flag whether a regular file holds nothing after `--skip`, and copyRecords then skips writing records. None of that works for a pipe. A pipe has no size to test for emptiness, and "-" is not a real file. If the folder holds a file named "-", the output check would refuse `-o ./-`, or worse, treat it as the input.

I'll make "-" stand for standard input through a STANDARD_INPUT constant in the options. I'll add a dataFileName helper so failure messages say "standard input". checkOutput will leave standard input out of its inputs. I'll drop the `*empty` flag rather than try to compute it for a pipe. The reader should just find no records and write the header alone, which works for a file and a pipe alike. `--skip` on a pipe has to read through the header bytes instead of seeking.

For ranges I'll add `--range START:END` and `--first-record N`. The range covers records whose first byte falls between START and END. Ranges that meet at a point then give every record exactly once, which is what a worker would rely on. The option parsing rejects a range with no colon, a non-numeric side, or an end before its start. It refuses a range with `--record-format layout`, because only a read from the start knows where those records end. It refuses a range with standard input, which cannot seek. `--first-record` must be at least 1 and needs a range with a start. It doesn't go with fixed records, whose number follows from the offset. rdw and vb ranges that start off a split point fail at read time. That failure exits with status 1 and says to give the record number the split scan reports.

In this test file I'll pull the repeated "read a framed file as jsonl" argument building into a readFramed helper. When the data argument is "-", the helper cats the file into lyra through a pipe. FramedFilesReadWhole then checks that the piped output equals the direct read. A splitPoints helper reads the split column of each framed file's `.offsets` file and skips comment lines and rows marked "-".

The new range test cuts at every split point. It checks that the read up to the point plus the read from it, given its record number, equals the whole read. It also joins the ranges between consecutive points and compares that with the whole read, and it wants more than two split points so the test means something.

A separate test pipes small records through standard input. It covers plain data read with no options, a `--skip 3` header read through the pipe, empty rdw input giving only the header, and a line that is too long. The error for that line must name "standard input" with the record number and byte offset. The last case writes with `-o ./-` and checks that the file "-" gets the output. In the other cases "-" must keep its old contents. Finally I'll add exit-status cases for every new usage error, with the exact message texts, plus the status 1 failure for a vb range that starts off a split point.